In the shutdown tests, two table-driven tests each repeat the same setup block word for word for every case. One is the test where exit and restart from the page run the shutdown first. The other is the test where the first end decides and later ones join it. The repeated block clears the captured log, builds a fresh RecordingApp and installs shutdown services that only write to the app's journal. Because the block is copied, one copy can drift from the other and the test bodies are harder to read. I want that setup stated once and reused, with both tests behaving exactly as they do today.

Right now, inside each loop iteration, both tests do the same three things. They lock captured_.mu and clear captured_.lines. They create a std::make_shared<RecordingApp>(true). They call lib::set_shutdown_services with two coroutine lambdas that capture the app. The first lambda adds "close_all_browsers" to app->journal and co_returns. The second adds "disconnect_control_channel" and co_returns an empty korvane::Result<void>. After that the tests diverge: one calls install_shutdown_before_end and then runs a process command, and the other also attaches the main window handler first. Only that common prefix is duplicated.

I'll move the prefix into a ShutdownTest member function that returns the shared_ptr<RecordingApp>, next to the existing close() helper. A member function fits better than a free function because it needs access to the fixture's captured_. I'm keeping it as an explicit per-iteration call rather than putting it in SetUp. Each case needs a brand-new app and a cleared log, and SetUp runs only once per test, not once per loop case. The fixture already has app_ and st_ that other tests use, so this helper has to hand back a separate app and leave app_ alone.

Order matters. The log has to be cleared before the new app exists and before the services are installed, because the tests probably assert on captured lines produced during that case. I'll keep the same sequence inside the helper. The lambdas still capture the app by shared_ptr, so the journal stays alive for as long as the installed services do, the same as now. set_shutdown_services is global state and each call replaces the previous services. That is also unchanged, since every iteration still reinstalls them.

No production code changes. The proof is that both table-driven tests keep their existing assertions and still pass for every case. Each case should still start with an empty captured log and an empty journal, and the journal should still record the two service calls in the order the shutdown runs them. Any other tests that set up services inline differently should be left as they are unless they match this pattern exactly; that is worth a quick look.